Loading a scenario with many vessels of the same class reads that class's config file again for every vessel. The loader does this on purpose, because the simulator re-reads the config for each vessel, but across one scenario load it is wasted work. Callers loading a batch need a way to have each class config read only once for the whole batch, with the same result and error text every vessel would otherwise get. Tests need a way to count how many config files were read.

Right now ModuleLoader::findClass first checks the compiled-in classes_. If the name isn't there, it validates the name with safeFileName, builds config/vessels/<name>.cfg, and reads and parses that file each time it is called. That fresh read is intended for single lookups, so it should stay the default. I'll move the file-reading part into a const readClass that keeps the fail lambda and counts every read in a mutable counter. findClass then looks at a hold depth. At zero it calls readClass directly, exactly as it does today. While held, it stores a Found entry per class name: the ok flag, the class, and the error. It also stores failures, so a missing class doesn't trigger a re-read for every vessel either. It copies the error out only when the lookup failed and the caller passed an error pointer.

I'm using a counter rather than a bool so nested holds work. release() ignores unmatched calls and clears the stored answers only when the depth drops to zero, so the next batch rereads. Compiled-in classes never reach the store. The scenario loader probably needs to wrap its vessel loop in hold/release; that still needs a look. Tests should check that repeated lookups while held read each config once, that reads happen again after the last release, that with no hold every call reads, and that a stored failure returns the same message.